Opening an acquisition cannot be done without a live user interface. The study loading code shows its own warnings, updates the slice counter, sizes the segmentation mosaic to the screen and asks for the file through a dialog, so it cannot be driven or tested headless, and callers only learn "failed" without knowing why. Loading should instead report a distinct reason for each refusal (bad time slot count, incomplete DICOM, unreadable file, too many slices, no counts, unsupported format, cancelled) plus any non-fatal notices, and leave all display decisions to the workstation. What the user sees should stay the same.

Today every step of the loader reaches into `Platform`. `EXTRACT_TOMO_DATA`, `LOAD_TOMO_DATA` and `LOAD_ACQ_PATH` call `platform.warning` with a text already picked for `opt.LANGUE` and then return a bare 0 or false. `LOAD_TOMO_DATA` also sets the slice counter text and runs `EVAL_SEGMENT_CAPACITY` and `FORMATE_SEGMENT_DISPLAY` against `platform.screenSize()`. When the image is cropped, `EXTRACT_TOMO_DATA` centres the mosaic by writing `seg_affmin` from the count centroid and the view's cell counts. `openWith` stops the timers, closes the heart-rate prompt, and after loading sets the window title, patient info, and the picture. A loader that needs a screen and a message box cannot be exercised on its own, and the int result loses the reason.

I want each loading function to return a `Status` that is either success or a `Refusal` carrying a code and the study text, unpicked, so the caller chooses the language. `Refusal::formatted` keeps the existing format arguments, such as the path for `kUnreadableFile` and the two slice counts for `kTooManySlices`. Non-fatal messages go into a `Notices` list. `EVAL_GRADMAX` becomes a pure check that returns false when the heart rate is low, and the loader turns that into a `lowHeartRate()` notice instead of letting the function warn. The file dialog moves out too: `acquisitionFilters` only builds the filter list, and the workstation's open command asks for the file. A cancelled dialog becomes a `Cancelled` refusal rather than a silent 0.

The mosaic is pure presentation, so the study should only record the geometric fact it needs. `countCentreSlice` computes the rounded count centroid and stores it on the study, with -1 meaning no cropping was done (64×64 images and Interfile). The old clamp, `min` with `NCZ - seg_Ymax*seg_Xmax - 1` and then `max` with 0, moves to a mosaic centring step in the workstation. I need to check that this step honours -1 by leaving `seg_affmin` at 0, as before. `SegmentView` shrinks to a `LongAxisProjection` for `EVAL_VLA_PROJ`, and capacity and formatting move with the mosaic. The workstation then formats using `w.study.NCZ` after the load. I expect that to equal the old `finalNCZ` once transposition has happened, but it needs confirming.

I could have kept `Platform` and passed a no-op implementation in tests. That keeps the UI calls inside the domain code, though, and still gives no reason codes, so I prefer returning values. The `bad_alloc` handler around `DATA.assign` leaves the loader, and the workstation catches it around `readAcquisition` and calls `MOMS` there, which is why the messages include goes away. The existing staging is unchanged: `readAcquisition` fills a separate `StudyWorkspace next` and moves it into `w` only at the end, so a refusal leaves `w` untouched. Resetting `FREQ_ASKING` on `next.study` keeps that flag clear in the new workspace.

Notices must be shown before the refusal, so that a low heart-rate warning from a study that later fails still reaches the user, with each notice's `warning` flag selecting `warning` or `information`. The timer stops and the closing of the heart-rate prompt now happen in `Workstation::openAcquisition` before reading, as they did in `openWith`. The `LOAD_DCM_DATA` signature changes to match.

Tests should pin down four things. Each refusal should carry its own code: Ninst not 8 or 16, a short pixel block, too many slices, `datamax` below 1, and an unsupported filter. After any refusal the workspace should be unchanged. A low heart rate should yield a notice without a refusal. `countCentreSlice` should give the centroid for a cropped study and -1 for a 64×64 one.